When a long answer streams into a message while the pointer rests over the window, drawing it gets slow. Every new segment the markdown view shows makes Qt ask the X server where the pointer is, once per segment, on every pass. The text run at the end of the answer is also thrown away and made again each time it grows. Streaming should cost far fewer of these round trips, and the growing tail should stay the same widget. Every segment must still sit in order, at its own place, and be the widget that receives clicks there.

Today `apply` parents every new segment directly to the view and, after `relayout()`, calls `show()` on each one in turn. Each `show()` while the pointer is over the window makes Qt ask the X server for the pointer position, so a long answer with many segments pays one round trip per segment on each pass. In streaming the cost repeats. A code block that is already there is updated in place. The text run at the end, which is the part that actually grows, is not: its old widget is dropped and a new `MarkdownTextSegment` is made. The existing streaming test encodes this. It compares only the first four of five segments with the ones before, because the fifth is expected to be new.

My plan has two parts. A text segment that takes the place of an old text segment gets rebuilt in place. New segments go into a hidden plain container, one for each run of neighbouring segments made in the same pass. The container is shown once, after `relayout()` has placed everything, so the pointer is asked about once per container instead of once per segment. Showing the segments in some other order would not help, since each `show()` still costs a query. Setting every segment's parent to the view and hiding the view would also hide everything already drawn. A hidden parent lets the children be shown without any query and reveals them together.

The containers make placement harder. A segment's `geometry()` is now relative to its container, and the containers stack in the order they were made. That matters when a later pass replaces a segment in the middle of an older container, for example when a code block appears between paragraphs and then goes away. A container has to cover only its own segments, or it could sit over a newer segment and take its clicks. So `childAt` at a segment's centre must return that segment or one of its children. Segments inside a container also no longer notify the view directly when their size changes, so the view has to filter events on each container. The rebuilt segment has to clear its stored heights and its layout width so it is laid out like a fresh one. When accessibility is active it should announce the text change.

For tests, the streaming test's comparison loop now runs over all five segments, tail included, and the comment says it is rebuilt in place. The test that draws a long answer over several passes checks that each segment starts below the previous one. It has to map each segment to the view instead of reading `y()`, because a segment's position is now relative to its container.

I also want a new test, `everySegmentIsUnderThePointerAtItsPlace`. It goes through four steps: 18 linked paragraphs, the same with a C code block after the eighth, the 18 paragraphs again, then 30. After each step it resizes the view to `heightForWidth(500)`, so everything fits as it would in a message row. For every segment it checks that its top lies strictly below the previous segment's bottom and that `childAt` at its centre reaches it. At the end it expects four segments. It then clicks the links for paragraphs 0, 12 and 29 through `childAt` on the view, with a recorder installed as the https URL handler, and checks both that the hit widget is the segment and that `linkActivated` carries the right URL. The steps are held in a `std::array`, which needs `<array>` included.

The middle two steps are the point of the test. Inserting the code block and then removing it replaces segments inside an older container, which is exactly where a badly sized container would cover a newer one. The link clicks show that the event actually reaches the segment, not just that the geometry looks right.